Several engine test files each keep their own copy of the same small helpers: ending a session with "quit", the "promptly" bound and reading the move out of a "bestmove" line. The copies have already drifted in timeouts and parsing. Each helper should have one shared definition that every test uses.

This file defines its own quit, which sends "quit" and expects exit status 0 within slowdown * 20000ms. It also defines promptly as 2000ms, with a comment tying it to how fast "stop" is answered. Other test files repeat the same quit, and one also repeats promptly. Two different bestOf parsers exist, one using find and one using istringstream. The perft/bench tests wait 5000ms with no slowdown. I want a single version of each in the shared kovalt::testing support, so the test files pick them up through their existing using-directive.

Because of that 5000ms case, the shared quit has to take an optional timeout, and the perft tests pass their own named constant. Every local copy must go. If a local quit sat in an anonymous namespace next to the shared one brought in by the using-directive, calls would probably become ambiguous. The shared promptly needs a comment that covers both "stop" and "quit", since the local comments differ. The existing tests should compile and pass unchanged.